The fuzz target for the DALI catalogue reader and the command list only checks loose properties: lines hold no line break and survive a rewrite, listed sections can be found again with an end inside the file, and the command count stays within the number of sections. A reader that picked the wrong line, cut a section short, misread a value or loaded a command with wrong fields would still pass. The target should instead hold the reader and the loaded command list to an independent plain reading of the same text, field for field. A failed load should also give the expected error message.

Today the harness loads arbitrary text into a TolmerIniFile and checks a handful of bounds. Each line is free of '\r' and '\n' and survives being written out and read again. For every name from ReadSections, FindSection gives an index inside the file, skipping an empty name that is not found, and FindSectionEnd lies between that start and the last line. ReadInteger on "Base" is called only to see that it does not fall over. After LoadDaliCommandList, the count must not exceed the number of sections, every node's section must have Type "Command", and FindDaliCommand must return a frame matching a few fields. Info and PreCommandNumber are never compared. None of this says whether the reader got the right answer.

What I want is an oracle: a second, deliberately naive reading of the text by the reader's documented rules, kept in this file with no use of the reader's index. Lines split on '\r', '\n' or "\r\n", with a final unterminated line kept. A section is the first line containing "[name]" as a substring. It ends just before the next line holding any '['. A line counts as a section header when it holds both '[' and ']'. The name is what stands between them, or empty if the ']' comes first. A value is the rest of the first trimmed line in the section that contains "key=". A text value drops its first and last character, and is empty when shorter than two. Writing this as plain loops makes it easy to trust, and it lets me compare Lines, Sections, FindSection, FindSectionEnd and ReadString exactly rather than by bounds. I probe ReadString with "Type" and a default of "\x01", a character unlikely to collide with a real value, so that the default path and the found path are both covered.

Once section lookup is compared exactly, the old special case for an empty name goes away. The plain reading searches for "[]" just as the reader does, so both agree, on -1 when no line holds it. I only ask for the section end when the start is not negative.

For the command list, I build the expected commands from the sections whose Type text is "Command". Each one gets Base, AMult, DMax and Flags defaulting to 0 and Bits defaulting to 16, converted with platform::TryStrToInt. The four text fields come through the quote-dropping rule. I insert each command at the front, because the list comes out in reverse file order. Duplicate section names are listed twice and resolve to the first section both times, which the plain reading reproduces. If any integer value fails to convert, the load must throw EConvertError. Its message must be "'value' ist kein g\xFCltiger Integerwert", cut at the first NUL because what() is a C string. Otherwise the load must not throw, the count must match, and every node must match by Number and by full frame. I add a SameFrame helper so that FindDaliCommand is also compared on all nine fields.

The integer expectation leans on TryStrToInt being the same conversion the loader uses. The conversion's own fuzz target pins its rule separately, so I don't restate that rule here. The order of fields in the oracle follows the order in which the loader probably reads them: Base, AMult, DMax, Flags, then the texts, then Bits. This matters because the first bad value decides the message. That ordering needs a look against LoadDaliCommandList before I rely on it.

The checks worth keeping sharp are a trailing "\r" versus "\r\n", keys that appear as substrings of longer keys, a ']' before '[', sections with no following bracket line, one-character values, NULs inside a bad integer, and a bad integer in a later command after good ones.